The keyboard view and the keyboard-base readout both hold the whole editor host, even though they only need a few things: notes on and off, which keys are held, and the keyboard's base note. That ties them to the full host and makes them hard to build or test alone. The same is true of the sample view and the preset menu. Each of these should depend only on a narrow interface for what it actually uses. Also, the key artwork is picked by bare numbers kept in this file. It should come from the shared artwork names instead.

Right now KeyboardView takes an EditorHost& in its constructor and keeps it as host_. Through host_ it calls postNoteOn, postNoteOff, keyHeld, heldKeys and keyboardBase. KeyboardBaseReadout holds a const EditorHost& and only calls keyboardBase. Nothing else from the host is touched. Yet the header includes editor_host.h, so anything that builds a keyboard has to supply a whole host. A test that wants to check the glide or the toggle-by-right-click logic would need a fake of the entire host surface.

I plan to give these views a KeyboardPort, declared in editor/ports.h, that exposes just those five calls. The member becomes keyboard_. The sample view and preset menu get the same treatment with SamplePort and PresetPort, and a DialogRunner replaces the platform dialog object. That is why the other files move in step. The code hints at a cheaper fix: keep EditorHost and just forward-declare it. That would not narrow what the view can reach, and it would not let a test supply a small fake, so I am going with the separate ports. The behaviour of every keyboard method stays the same. Only the object being called changes. Whatever owns these views, probably the editor's construction code, has to pass something that implements KeyboardPort, probably the host itself. That still needs a look.

While I'm in this file I'll fix the magic numbers too. kWhiteCut, kWhiteCutBoth, kWhiteCutLeft (1045 to 1047) and kBlackBitmap (1003) duplicate IDs that the artwork namespace should own. The readout already calls artwork::frameHeight. I'll make kWhiteBitmap an array of artwork::white_key_cut_right, white_key_cut_both and white_key_cut_left, and draw black keys with artwork::black_key. The pattern per degree stays: C and F cut on the right; D, G and A on both sides; E and B on the left. The names now carry what the old comment explained, so the comment can shrink. I need to check that those artwork constants exist and are constexpr ints, or the array won't compile.

A few edge cases must survive the swap unchanged. The destructor sends postNoteOff only when sounding_ >= 0, and it does not redraw. releaseSounding clears both sounding_ and pressed_. Left-clicking a key that something else holds turns it off instead of taking it over. A glide ends the old sounding note first. It then starts the new one only if the new key is not already held and postNoteOn reports success. poll still reads four 32-bit words of held keys and marks the view dirty when they or the base change.

Tests for this are now easy to write against a fake KeyboardPort that records calls. The fake should pin down several behaviours. A left press calls postNoteOn and sets sounding_ only when the call returns true. Gliding across keys sends the old note off before the new one goes on, with the original velocity. Gliding over a held key leaves it alone. Destroying the view mid-press sends exactly one note-off. poll marks the view dirty only when heldKeys or keyboardBase changes. For KeyboardBaseReadout, a test should check that the frame drawn is keyboardBase divided by 12.